A start time set on the convert options needs an end-to-end test. The conversion should seek into the input and re-base timestamps so the output's first video packet sits at zero and the duration shrinks accordingly. Without such a test, a regression in seeking or shifting would go unnoticed.

The conversion engine tests cover timestamp handling such as jumps over fifty seconds, but nothing checks what happens when a start time is set on TAVConvertOptions through SetStartTime. I want a test that converts the AV clip to an mkv with SetStartTime(2000000), which is probably microseconds and so 2 s, re-encoding video to mpeg4 so stream copy does not mask anything. It then checks that the run reports no error text and that the first video packet's pts_time is near 0.0. The clip has a key frame every second, so the seek should land exactly on 2 s and the offset should map it to zero.

The tolerance on the first pts is 0.05 and on the format duration 0.2, around an expected 3.0 s. That assumes the source clip is about 5 s long, which I still need to confirm. Asserting the packet list is non-empty keeps a failure from indexing into an empty array.